Another program that guards the table with fcntl or lockf locks goes unnoticed when this engine checks whether the table is free. These checks happen when the engine reads the table layout and when it asks whether the table is held. Such a program may lock the table itself or only its .MDX index. The engine should report the table as in use in these cases, so it does not read or change a table another program is using.

Today readTableLayout and tableHeld rely only on flock. readTableLayout throws TableInUseError when flock fails with EWOULDBLOCK. tableHeld returns true only when an exclusive flock is refused. On Linux, flock and POSIX record locks do not see each other. A program that locks with fcntl or lockf therefore looks absent, and one that locks only the index is never checked at all. Elsewhere the engine now takes a POSIX lock alongside flock in DbfFile::open and Table::create. It also checks the MDX companion before exclusive use, so these two probes have to follow the same rule.

After the flock succeeds, I add a posixLockConflicts test on the same fd. readTableLayout asks with shared intent (false), and tableHeld asks with exclusive intent (true). tableHeld also calls othersHoldPosixLocks on companionPath(path, ".MDX"), which probably has to return false when no index exists. Tests should pin down three cases: an fcntl read lock blocks tableHeld but not readTableLayout, an fcntl write lock blocks both, and a lock on the .MDX alone makes tableHeld return true.